Two writers each keep their own hand-written cache of the file-name field, repeating the same logic. The text form of the check output (-q with several files) skips this cache and rebuilds the file name for every row. I want one shared way to build and reuse that field, so all output paths behave alike and the text path stops redoing work per row.

Today Reporter and CheckWriter each hold a `m_fileShown` pointer and a string. When `file.data()` differs from the stored pointer, they clear the string, add a prefix (`{"file":` or `,"file":` for JSON, nothing otherwise), call `appendField` and then put the cached string. CheckWriter's `writeTextPlace` does not do this. It clears `m_field` and calls `appendField` with `Format::Text` on every row. I plan to add a small `FileField` class next to `VerdictParts`. Its `of(file, format, before)` method rebuilds the field only when the data pointer changes and then returns a view of it. Both writers would hold one of these instead of the pointer and string pair.

There are some edge cases. The cache is keyed only on the pointer, not on `before` or `format`. In CheckWriter, `writeTextPlace` and the row path would share one `m_file` with different prefixes. That is probably fine if a writer uses only one of those paths for a given format, but I need to check it. Also, `writeTextPlace` would pass `m_format` instead of `Format::Text`, so I must confirm `m_format` is Text whenever it runs. Tests should pin down several files in text, TSV and JSON output, with rows that switch back and forth between files.